The run status line is wrong for kinetic runs, meaning runs repeated over several cycles with a fixed interval between them. The sample count climbs past the number of samples, the remaining time assumes readings follow each other with no pauses, and during the wait between cycles the line freezes because no cell changes. It should show which cycle is running. Between cycles it should count down to the next one, and its remaining time should account for the planned intervals. The line's own words should also come from the views' text catalogue, falling back to English when there is none.

Today RunProgress only knows samples and positions. Start records the two counts, the starting row count and the start time. Follow probably advances sample_ and position_ as rows and cells of the results spread fill in. Text then prints "sample N of M, position P of Q, elapsed, remaining". The remaining time is a straight extrapolation: elapsed divided by readings done, times readings left, out of samples_ × positions_. A kinetic run writes each cycle's samples as further rows one after the other, so sample_ keeps growing past samples_. The total is too small, and the estimate ignores that later cycles cannot start before their interval is up. Between cycles nothing is written, so Show is never called and the elapsed and remaining figures stop moving.

I will have Start take the cycle count and the interval. The cycle comes from the row index itself: (sample_ − 1) / samples_ + 1, capped at cycles_, with the sample inside the cycle derived from that. This way Follow needs no knowledge of cycles, because the rows are all the spread tells us anyway. When a cycle is complete (the last sample and last position) and it is not the last cycle, the line switches to a countdown to start_ + cycle × interval_. For the remaining time I take the larger of two figures. One is the plain per-reading extrapolation over all cycles. The other is the plan: the cycles still to come times the interval, plus the rest of the current cycle at the measured pace. Fast readings therefore cannot shorten the wait, and slow ones still show up. With one cycle both figures are the same, and the English text comes out as before, so single runs look unchanged.

To keep the line alive during pauses, a one-second QTimer calls Show. It runs only when there is more than one cycle, and Stop halts it. The alternative of asking the host to push ticks would spread the change further for no gain. samples and cycles are clamped to at least 1 so the division in Text cannot fail. If the next cycle starts late, the countdown value goes negative, and how ClockText prints that still needs a look.

The strings move to the text catalogue. The constructor gets an optional catalogue pointer, matching the texts member the views' context gains, where null means English. The status line is built from format templates, such as "{}, measuring: {}" wrapping the sample and position part, so a translation can reorder the pieces. Every caller of Start must now pass cycles and interval, and the owner should hand in the context's catalogue.

Tests should use a fake Clock. For a single cycle the text should be unchanged. For two cycles, the line should read "cycle 1 of 2" with the sample shown within the cycle. After the last reading of cycle 1 it should show the countdown. The remaining figure should equal the plan-based value when readings are fast, and Stop should leave "ready" with the timer stopped.